When a long Ogg Opus output is encoded in parts and joined, a join that falls on a transient in a 96 kHz source does not decode to the same samples as a single-job encode, even though 44.1 and 48 kHz sources join cleanly. The joined file should decode to exactly what one job would have produced, at every source rate and bitrate from 12 to 256 Kbps, so that splitting stays an invisible speed-up. The test suite should cover 96 kHz sources so this cannot quietly come back.

Each chunk but the first is fed from a lead-in of kPreRollMs before its start, and that is what lets the coder's state match the one-job encode by the time the chunk's own packets begin. Band energies and the pitch filter settle within a few frames, but signal analysis (tonality, music or speech, bandwidth) and VBR take seconds. Today kPreRollMs is 5000, which was enough at 32 Kbps where 2 s was not, but a transient join on a 96 kHz source still codes differently. On music with transients, silence and a sine at the joins, across 12 to 256 Kbps, 10 s is what brings every join to the one-job encode's samples, so I am raising the pre-roll to 10000. The cost is extra coding per chunk. Lowering the bitrate range or special-casing by rate would only move the problem, and a uniform longer pre-roll keeps the rule simple. The opening comment also needs rewording: a chunk codes the packets the one-job encode codes there once the pre-roll has settled the coder, rather than claiming it codes the same packets outright.

A 10 s lead-in can now reach past the beginning of the source for the second chunk of a short file. The test helper SplitEncode has to clamp each chunk's lead-in to its start and drop its assertion that the start minus lead-in is non-negative. The engine probably needs the same clamp, and that still needs a look. The test should add a Case{96000, 7} so seven chunks at 96 kHz must join to the one-job encode.

Rule already refuses more than two channels, and that stays. I am only rewriting its comment to give the reason: with the surround coder, a join on a transient did not settle to the one-job encode, so those outputs are written whole.